The photo format tests check that every format and variant decodes to the right picture. They say nothing about three things users run into. The first is a picture stored turned with an EXIF orientation, which should show upright. The second is a file with an embedded colour profile, such as Display P3, which should show as its sRGB colours and not as the raw stored bytes. The third is a damaged file, cut short or with a header claiming a size far beyond its data, which should fail quickly without a picture. These behaviours need tests so that regressions show up.

The present file builds pictures with command-line tools (convert, cwebp, heif-enc, cjxl) from a generated `Gradient`, loads them through `Load`, and compares the result with the expected samples. It keeps its own `ChannelDistance`. The decoder tests use the same helper. I want one definition, so I will drop the local copy and rely on a shared one, probably in the fixtures. I still need to check that it is declared where this file picks it up, or the build breaks.

For orientation I use an EXIF block with value 6, a quarter turn clockwise. A W by H gradient then has to come back H wide and W tall. Output pixel (x, y) should match `Gradient(y, H - 1 - x)` on black, within one level. I cover three ways of carrying the tag. TIFF gets it through convert's `-orient RightTop`. WebP gets it through webpmux setting the EXIF payload, written from the block with its first six bytes skipped. For PNG I do not trust the tools to write an eXIf chunk. I insert one by hand right after IHDR, at byte 33 (8 bytes of signature plus 25 of IHDR), with its CRC from zlib's `crc32` over type and data. This also tests that the decoder reads eXIf when it comes early.

For colour profiles I do not hard-code an expected colour. I build a Display P3 profile with Little CMS: D65 white, P3 primaries, and the sRGB parametric curve (type 4). I convert the patch (200, 40, 40) to sRGB with the perceptual intent and take that result as the expected colour. First I assert that the converted colour differs from the stored bytes by more than 10 levels. Without that, a decoder that ignores profiles could pass. PNG, TIFF, WebP (through `-metadata icc`) and lossless JPEG XL get the profile from the tools, and I allow one level. The JPEG gets a hand-written APP2 segment after SOI, starting with "ICC_PROFILE" and a 1-of-1 chunk header. Its two-byte length holds the profile only because a matrix profile is small. Baseline JPEG is lossy, so it gets three levels. A PNG with no profile must come out exactly as stored, which shows that no conversion is applied by default.

For damaged files I take a real file from each of PNG, WebP, HEIC, AVIF, TIFF and JPEG XL and keep only its first half. `Load` must return no pixels for each. The TIFF uses zip compression so that cutting it actually damages the compressed strip data. Separately I patch a real PNG's IHDR so that width and height both read 60000, 0xEA60. I recompute the IHDR CRC over the 17 bytes from offset 12 and write it at offset 29. This makes the file pass the checksum and reach the size check. The decoder must refuse it before it tries to allocate for 3.6 billion pixels. This is where the "quickly" matters.

The file also needs lcms2 and zlib headers, and the test target must link both. That is a build-file change I still need to make and check. The unrelated resampler refactor and the StretchBlt comparison elsewhere do not affect these tests.

These tests pin down four things. The dimensions must be swapped and the pixel mapping exact for orientation 6. Profile output must follow Little CMS within the stated tolerances, and a profile-less file must be left untouched. Truncated files must return empty results. An oversized header must be rejected rather than decoded.